The check that a data file holds whole frames can misbehave when the name no longer leads to a regular file. If a named pipe has taken the data file's name since the run opened it, the check can hang waiting on the pipe, or end with a vague system error. It should never wait. It should end the run with the same plain message the output files give for a non-regular file, telling the user to put the forecast's file back or start fresh. A write-only data file must still have its length checked.

Today check_whole_frames looks at each data file by name twice. First std::filesystem::file_size gets the length, and any error is turned into "data file ...: " plus the error_code's message. Then first_marker opens the same name again with a std::ifstream and reads four bytes as a big-endian length marker. It returns 0 if the read comes up short or the file cannot be opened. The two looks are separate, so the name can lead to a different file each time. An ifstream opened on a named pipe with no writer blocks in the open. file_size refuses anything that is not a regular file, but the message it gives says nothing useful about what the user should do.

I want one open that never waits, with every later question asked of that descriptor. The plan is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a pipe from stalling the open, and O_NOCTTY keeps a terminal device from becoming the run's controlling terminal. Then I fstat the descriptor, so the length and the marker come from the very file I opened. If it is not S_ISREG, I end the run with not_regular_output_file_text and file_kind_text. Those now live in output_file.hpp, the same wording OutputFile::open uses, so I need that include. Everything I pull from <filesystem>, <fstream> and <system_error> can go. In their place come the POSIX headers, plus <cerrno> and <cstring> for strerror.

I read the marker with pread at offset 0 and retry on EINTR. A real read error ends the run with "data file ...: " and strerror. A read shorter than the marker leaves first_marker at 0, the same as before, so data_file_fault still sees an empty or truncated file the way it did. After reading, I close the descriptor and check the result. A failed close also ends the run, since it is cheap to catch. I don't switch off O_NONBLOCK after the open, because I only read from a regular file, where the flag does nothing.

The awkward case is a data file the run may append to but not read, such as a file with write-only permission. The old ifstream simply failed there and gave a marker of 0, while file_size still gave the length. To keep that, an open that fails with EACCES falls back to stat by name. It applies the same regular-file check and returns the length with a marker of 0. This path does look up the name again, but stat cannot block, so the no-waiting promise holds. Any other open failure, such as ENOENT, ends the run with the system reason, much as file_size's error did.

The result is a small struct holding the length and the marker, and check_whole_frames passes both to data_file_fault unchanged. The "damaged or was made with other settings" message stays as it is. The other files in this change make OutputFile::open reject non-regular files and open without waiting, so this check and the open now agree on wording and behaviour.

Tests should cover these cases:
- Replace a data file with a FIFO after the run opened it, then run the check. It must return promptly and end the run with the "is a named pipe (FIFO), not a regular file" text.
- A character device in place of the file gives the character-device wording.
- A file holding fewer bytes than a marker still gets the frame-length fault, not a read error.
- A data file with write permission only is still judged by its length, with marker 0.
- A missing file reports the strerror reason.